On notched phones held upright, the photo browser's top bar shows the asset's creation date pushed down by three blank lines, so that it clears the status bar. That places it out of line with the Done, Action and Trash buttons. On a narrow bar a long date can also crowd the buttons or be pushed off. The date should sit on one line, level with the buttons. When there is too little room it should shrink slightly and then end in an ellipsis, and the buttons must stay on the bar.

Right now subSetTopBarSub checks safeAreaiPhoneXCheck and, in portrait, adds "\n\n\n" to the front of the date. It also allows four lines on the label. This works around a bar that used to keep a view taller than its lowest 44 points inside the bar, as low as it goes. The toolbar layout is now changing so that items sit in the lowest kContentHeight points of a tall bar and are cut to that line's height. The newline padding therefore only works against it. I'll drop the padding, the line count and the notch check, and give the label a single line of text. It also gets adjustsFontSizeToFitWidth with a minimumScaleFactor of kTitleMinimumScale, so it shrinks before it truncates. The label goes into the bar as BarItem::title rather than BarItem::item. That way the toolbar narrows it to the room left after the buttons, gaps and fixed spaces, instead of treating its width as fixed and pushing Trash off the edge.

Rotation is an edge case. The bar has to start each layout from the label's natural width, not the last narrowed one, so that a landscape screen gets the full date back. If there is no room at all, the title goes to zero width. The headless date test should drop the leading newlines from its expected patterns. The toolbar tests should check that the title narrows, that buttons stay on the bar, and that the title is vertically centred with the buttons.